Running out of memory is handled in different ways across the code. Some places use try/catch around std::bad_alloc, some use nothrow new, and the web file open and connect paths each carry their own exception handling. Every allocation failure should come back as a plain result (null or false) in one uniform style, so no exception ever crosses an operation boundary.

Right now webFileParseUrl wraps both `new WebFileHandle` and assignUrl in one try/catch on std::bad_alloc, and logs "out of memory" from the handler. webFileConnect wraps connectFollowingRedirects the same way, closing the socket before it logs and returns -1. The playlist, session and video-select code each do their own variant. The heap header is the natural place for one shared pattern: a nothrow record allocator, and a helper that runs a lambda and turns bad_alloc into false. I'll use those here so the web file source no longer needs `<new>`.

In webFileParseUrl I must keep two outcomes separate. A null record or a failed tryAllocate means out of memory, so I log and return null. A false from assignUrl is just a non-HTTP URL, so I return null without logging. That's why the result is captured in a separate flag. In webFileConnect the length defaults to -1, and the socket still has to be closed when allocation fails. Tests should cover a valid URL, a non-HTTP URL (null, no log), and an injected allocation failure in both paths.